The Java build and run goes ahead even when the user has no folder of their own for the build lock and for the console window's socket and key. Those files may then land in a folder that other users can reach, or the console wait quietly breaks. Instead, the build should stop with a clear Chinese error that explains the cause and how to fix it.

Today `readyToBuild` checks `consoleFolderProblem` for the console folder and then moves straight on to choosing a JDK. Nothing asks whether the user has a folder of their own for the lock, the socket and the key. `ConsoleWatch` now refuses to listen or write its key when that folder is empty. Without a check here, the build would still run, and the console wait would probably fall back to following the terminal. I want the build refused up front instead, so I call `platform::privateRuntimeFolder()` right after the folder check and before the JDK search. If it returns empty, I show a critical box and return false, and no work has started yet.

The helper uses `XDG_RUNTIME_DIR` only when that folder is the user's alone. Otherwise it uses a `tarneljava-` plus user-id folder in the temporary folder. It returns nothing when that folder is open to others, is a link, or belongs to another user. The message has to cover both the unset or open runtime folder and the bad temporary one. It suggests starting from a logged-in desktop or deleting that folder.

The helper's cases are pinned by the `privateRuntimeFolders` test rows. For `readyToBuild`, a test should confirm the refusal when the helper returns empty. How to drive that still needs a look.